The technological frame (the four black strips around the boards) is drawn by two separate copies of the same routine: one used for film export and its preview and thumbnail, and one used for the screen preview, the drill picture and the printed preview. The two copies are identical today but only take their own bounds type, so any fix or tweak to the frame has to be made twice and can drift. I want a single frame-drawing routine used by export, preview, drill picture and printing, with output exactly as it is now.

Right now the export file has a `DrawTechFrame` in its anonymous namespace that takes an `ExportLayout` and reads `minX`, `minY`, `maxRight` and `maxBottom` from it. The preview file has `DrawTechStrips`, declared in its header, that takes a `DrawnExtent` and reads the same four fields. The bodies match line for line: the same pixel lambda with `nearbyint` and a clamp to ±1e9, black pen and solid brush of width 1, the same outer right and bottom computed from the tech margins and twice the distance converted from millimetres, and the same four rectangles for left, top, right and bottom strips. The only reason there are two is that each takes a different struct.

The struct is the real obstacle. I could make one routine take `ExportLayout` and build one from a `DrawnExtent`, or the reverse, but that drags an unrelated type across modules just for four numbers, and `ExportLayout` carries things like `previewHeight` that mean nothing to the preview code. Passing four doubles would work but invites argument-order mistakes between right and bottom. So I introduce a small `BoardsBox` holding just `minX`, `minY`, `maxRight` and `maxBottom`, make the single `DrawTechFrame` take that, and give each caller a local `BoxOf` that copies the fields out of its own struct. That keeps both existing types untouched.

I keep the shared definition in the export file, moved out of the anonymous namespace so it has external linkage, and delete `DrawTechStrips` and its declaration from the preview header. The preview file must then see a declaration of `DrawTechFrame` and of `BoardsBox`; where that lives still needs a look, probably a small shared header that both files include, replacing the old comment about the four strips. The three export call sites (preview canvas at `previewTenth * 10`, thumbnail at 20, and each band at `r`) and the three preview call sites (`RenderPreview` at `size.pixelsPerInch`, `RenderDrillPicture` at 180, and `PrintPreview` at `ppi`) become `DrawTechFrame(canvas, BoxOf(...), tech, scale)`. The guards around them stay as they are, including the drill picture's check that drawings are not empty before computing the extent.

The edge cases are the ones the existing body already handles, and I do not want to change any of them. Rounding uses `nearbyint`, so the half-pixel behaviour must stay identical for every scale; the clamp protects against absurd coordinates; band rendering relies on `SetWindowOrigin` offsetting the same absolute rectangles per band, so the frame must keep working in absolute inch coordinates rather than anything relative to the canvas. A zero distance or zero strip width should still produce the same degenerate rectangles as before.

The same clean-up applies to the light-bar code, which carries its own spread table for turning eight rows of eight pixels into eight line bytes; that moves to a shared `Transpose8` from a line-bytes header so the transposition is written once. That swap has to give the same bytes as the little-endian table it replaces, since the runs coded afterwards depend on it.

A test should draw the frame into a small bitmap for a known box and tech area at a couple of scales and check the four strips land on the expected pixels, then confirm that the export and preview paths, given matching bounds, produce identical pixels. For the line bytes, a test should compare `CodeLine` output on varied row patterns against the expected bit layout, where byte k has bit j set when pixel k of row j is set.